The summary page's export can write a file that the command line would refuse to write. When the host program supplies the file name, the wizard never shows the file-name page, so the target is never checked. The file the user picked earlier may also have changed before they press run. The run should refuse such a target with a clear error. When a host owns the file, the wizard should report failure and close, because the user cannot fix the file there.

Failures on this page also show the raw exception text. They should read as a Japanese sentence, with the path or system detail shown apart.

Finally, the summary text should scroll from the keyboard, not only the mouse.

Today Page5Summary::Run resolves exportObject.ExportFile against DocumentsDir() and goes straight into the progress dialog and the export. The only check of the target is in Page4FileName::CheckOnNext, which calls ExportTargetRefusal on the resolved name. That leaves two gaps. When form_.HasHost() is true, the file comes from the host, and the name page is probably skipped, so nothing checks it. Even with the page, time passes between "Next" and "Run": the file can be replaced or appear in the meantime. The export command's own check is what decides, and the wizard should agree with it at the moment of writing.

So right after resolving the name, I call ExportTargetRefusal(exportObject.ExportFile, form_.Context()) again. It returns an optional Message, which now goes through the Say overload that takes a Message, so the sentence is in Japanese and the path sits below it as detail. On refusal I return kExportFailed before opening any progress window or cursor override, so there is nothing to unwind. For a host run I also set kResultFailed and call CloseForm, because the host's file cannot be edited from this page. Sending the user back to the name page would offer a choice the host does not allow. Without a host, the user stays in the wizard and can go back and pick another name.

The failure paths still pass error.what() as a bare string. In btnNaiyouKakuninClick the caught text is held in a std::string and tested with empty(). In Run, the unexpected-exception branch says error.what() directly. Both now go through FailureMessage(error), which I expect to map an exception to a Message with a sentence and a detail; where it is declared still needs a check. The review button's holder becomes std::optional<Message>, and "has a value" replaces "not empty". That also fixes a subtle case: an exception whose what() is empty would previously have been treated as success and fallen through to the html branch. The catch-all branch keeps kFailedMessage as it is.

Memo5b is a read-only plain text edit that never gets keyboard focus, so the arrows and page keys do nothing. Giving it TextSelectableByMouse and TextSelectableByKeyboard with Qt::StrongFocus lets the user tab into it and scroll, while keeping it uneditable.

Tests should cover these cases. A host-supplied target that is refused shows one error, sets kResultFailed, closes the form and writes no file. The same refusal without a host returns kExportFailed and leaves the wizard open. A target that only becomes refusable after the name page is still caught at Run. An exception thrown during the review export appears as a Japanese sentence with its detail apart, not as raw text. It is also worth checking that Memo5b accepts focus and scrolls on Page Down.